Competence cutoff dates are scattered across the values code as raw "YYYYMM" string literals compared lexically, for example "201508" in the import's rule that zeroes SH and SP of type "02" records. They should be named, shared calendar milestones, so the rules read by meaning and stay consistent everywhere they are used.

Today Importa_Valores zeroes sh and sp when the record's competence is at or before "201508" and its tipo is "02". The check compares QStrings against a QLatin1String. That literal, 201508, also appears in the export, the values window, the consistency check and the federal rules, each time as its own magic string. If one copy drifts, the rules disagree with each other. Lexical comparison also hides whether a value is a real competence.

I want every site to use the same typed Competencia together with the Calendario milestones. Here that means Competencia::de(k) compared against Calendario::inicioEletivasFederais. Keeping the <= is essential, so 201508 itself still drops sh and sp. A test should pin down that 201508 with tipo "02" zeroes sh and sp. It should also check that 201509 keeps them and that tipo "01" is untouched. Someone still needs to look at what Competencia::de does with a malformed competence string, since imported records may carry one.